When the update helper installs a new version and starts it, nothing tells the installer that the new version actually came up. The previous installation therefore cannot be cleaned up. The newly started application should confirm that it launched, so the old version can be removed.

In onStartup the shell builds its extension state, then calls delegate->applicationDidFinishLaunching(), and then wires up the focus and attention signals. Nothing in that sequence involves the update installer. The installer does a relaunch-to-install, so the old copy is probably kept until the new one proves it runs. Without a signal from the new process, the old copy either lingers or has to be removed blindly. I plan to call update::acknowledgeStart() from update/Installer.h right after applicationDidFinishLaunching. By that point the delegate has finished launching, so the acknowledgement reflects a real start and not just a process that began. Doing it earlier, before the delegate is set up, would confirm a version that might still fail at startup.

The call runs on every startup, not only after an update. The installer side still needs checking to make sure it does nothing when no install is pending. Tests should confirm that a normal start leaves everything untouched, and that a start following an install leads to the old version's removal.